When the scorer walks floating cuts, it keeps the term words it builds only for the last term of a combination. Every earlier term that has no stored column is rebuilt from scratch each time it comes up again, and it comes up again across the combinations that follow. That repeated work slows scoring. Made terms at any place in the combination should be reused as well as the last one.

Today `prepare` calls `made_last` only when the rank is `kNone` and `t + 1 == q`. That function keeps a single 64-slot open-addressed table, `made_key_`/`made_used_`/`made_`. The key packs up to four positions, each below 0x7fff, and the table is cleared once more than half the slots would be in use. Every earlier term with no rank falls through to `sub.made(pos, scratch_[side][t])`, which rebuilds the words each time. A walk over floating cuts revisits those earlier terms in later combinations, so they are rebuilt over and over.

I will keep one such table per term index rather than a single shared one, so that last terms, which churn fast, cannot evict earlier terms. This means moving the key, the used count and the words into a small struct kept in a vector indexed by `t`, resizing it lazily in `made_term`, and dropping the `t + 1 == q` condition at the call site. The edge cases stay as before: more than four positions, or a position out of range, return `kMadeSlots` and fall back to scratch. A test should check that scores match the uncached path when early terms change between combinations and when a table resets.